Two end-to-end file-operation tests do not test what they claim. The drop test builds its paths with single backslashes, so "\note.txt" contains a newline and "\outside" and "\memo.txt" carry unknown escapes. The files it creates and drops are therefore not the ones intended. The new-folder-then-delete test waits for the confirmation dialog by the folder name in its message, which the test cannot read, so the wait is unreliable. Both tests should find their targets and exercise the real behaviour, especially while drop handling is being reworked.

In FilesDroppedOnAFolderItemAreMovedIntoIt the paths are joined with literals like "\outside", "\note.txt" and "\memo.txt". In C++, "\n" is a newline, and "\o" and "\m" are unknown escapes, so the test creates a folder and files with mangled names. It then hands DropFromOutside those same wrong strings. Whatever the result, it says nothing about a real drop on the inbox row. The fix is to double every backslash, in the setup writes and in the vector passed to DropFromOutside alike. That matches the "\\note.txt" style the other drop tests already use. Any path helper that takes the same literal form probably needs the same look.

In NewFolderThroughTheToolbarThenDeletedWithItsRightClick the test waits for a "#32770" dialog under main whose text matches "写真2026". The dialog's message text is not readable from the test, so matching on it is fragile. The Yes button's caption "はい" is visible, so I key the wait on that instead. I keep the IDYES WM_COMMAND post and the loop that polls IsFolder(made) as they are. I add a short comment explaining why the button text is used.

The drop handler is also changing: it now opens the folder directly and lets activation settle before the popup. So once its paths are real, this e2e test matters. It should confirm that the drop menu ("#32768") appears and that note.txt and memo.txt end up inside the inbox folder, no longer in outside.